An image record on a map layer keeps its per-zoom pictures and see-through masks as bare bitmap pointers. When a record is copied, for example when it is pushed into a layer's image list, both records point at the same bitmaps. Nobody clearly owns them, so they are either leaked or freed twice, and drawing on one record's picture changes the other's. A copied or assigned record should hold bitmaps of its own. They should show the same pixels without a costly copy, ignore later drawing on the original, and stay valid after the original is gone.

Today `ImageBitmaps` and `ImageMasks` on `map_image_struct` are filled from brace lists of raw pointers, such as `{bmp, nullptr}`, and the record's implicit copy just duplicates those pointers. Any place that copies a record therefore ends up with two records naming one `TBitmap`. That includes the tests that build an `im` and push it into `MapLayers[...].LayerImages`. Whichever record is meant to clean up, the other is left dangling, and nothing in the type says which one that is.

I want the record to own its bitmaps, so the two vectors become vectors of `std::unique_ptr<TBitmap>`. That matches the direction the rest of the graphics code is taking. `RecreateBitmap`, `ClearBitmap` and `DrawBitmapCentred` now take a `std::unique_ptr<TBitmap>&`, `ScaleBitmap` returns one, and symbol sheets and masks are held the same way. With unique ownership the record is no longer copyable by default. Deleting its copy operations is not an option, because records are copied into layer vectors. So I give it a copy constructor and copy assignment that build fresh bitmaps through `PixelSharingCopy`.

`PixelSharingCopy` shares the source's image via `ShareImage`, keeping its pixel format and copying `Transparent` and `TransparentColor`. A full pixel copy would be needlessly costly for large map pictures. A shared pointer would bring back the problem of drawing on one record showing up on the other. Sharing the image data and relying on it detaching when one side draws probably gives cheap copies that still behave as independent. That needs checking through the test rather than assuming.

The edge cases matter. Null slots must stay null rather than becoming empty bitmaps. A mask built in `pf4bit` must keep that format. Assigning onto a record that already holds bitmaps, even a vector of a different length, must replace them cleanly. The copied record must also stay usable once the original is destroyed. The plain fields, `ImageFile` and `ImagePositions`, have to come across unchanged too.

The tests that set the vectors from brace lists can no longer do so with raw pointers. I'll add a small helper, `QelTest::OwnedBitmaps`, that turns a list of raw pointers, nulls included, into owned entries. The existing tests for `RebuildImageMask` and the scaled-zoom image entries then move over with almost no change in meaning. They still keep a raw `bmp` to inspect afterwards, which is fine because the record now owns it and outlives those checks. Comparisons against the sheet and mask pointers in the other tests switch to `.get()`.

The new test should cover both copy construction and assignment. For the assignment case, the target should start with a different bitmap. The test should pin down several things. The copy holds a different `TBitmap` object, yet `Image().constBits()` is the same. Sizes are 2, the null slot stays null and `Transparent` is true. The mask keeps `pf4bit`, and the positions and file name are equal. After that, drawing blue on the original must leave the assigned copy's pixel red. Resetting the original must leave the copy's pixel red and its mask width at 4.